The side-by-side benchmark pits the update check against curl, but the two do not talk to the service the same way. curl uses its own default HTTP behaviour, while the release-service library asks for HTTP/1.0 with a connection per request. The curl reference should make its requests the same way, so the timing comparison is fair.

In RunSideBySide, each round times the whole check, then times one curl process that replays the same URLs through a config file. Those URLs are the ones the check asked for, read from the service's log. The curl command line is "/usr/bin/curl --disable -sS -K <config>". It never sets a protocol version, so curl falls back to its own default behaviour and can probably reuse one connection across all the URLs. The check does not work that way, since the library asks for HTTP/1.0 with a connection per request. That gives curl an advantage in connection setup, and the comparison ends up measuring transport differences as well as the check's own work.

The simplest fix is to add --http1.0 to the curl arguments, which should make curl use a connection per request like the library does. I would rather do this than change how the check connects, because the check should be measured as it really behaves. The header comment describing the comparison also needs a note about HTTP/1.0 and per-request connections. If the curl config file contains anything protocol-related, it still needs a look so it does not override the new flag. The exit-code check stays the same. A useful check is that the service's log shows one connection per request for both runs.